When I duplicate a connector that the router laid between two elements, the copy comes out unattached, which is right, but its route no longer looks like the original's. The router reroutes the free ends any way it likes, so a neat route that left one box sideways and entered the other from above turns into a different shape. The same happens when a drawing with such a connector is saved and opened again, and after the copy is moved, rotated or mirrored, or a move is undone. A copy or a stored route should keep running the way it was drawn.

Today copyConnectorInto copies the bend offset, the user points and the two end locations, and leaves the copy unattached. An unattached end says nothing to the router about direction, and in the router such an end becomes a port with no direction. So for routings 3 and 4, where the router lays the route, the copy is routed from scratch between two bare points and takes whatever shape is cheapest. readRecord has the same gap: the route is stored, but the free ends it was drawn from carry no direction, so the next routing pass can reshape it.

I want each end point to carry a side, freeSide, defaulting to Any, which says which way the line leaves a free end. The router then needs to honour it for free ends, leaving that way for its buffer distance before turning. I derive the side from the route itself rather than from the element the original was attached to: the first and last segments of path() already say how the line leaves, and that works equally for a copy and for a file just read, with no new field in the archive. A small helper turns a direction into a side along its main axis; a tie goes to horizontal, and a null direction, as from a zero-length first segment, gives Any. A path with fewer than two points also gives Any.

The side must follow the geometry. transformFreeParts moves free ends through a transform, so a rotation or mirror has to turn the side too; I push a unit vector for the side through the linear part of the transform and read the side back off it. Undo has to bring it back: recordFreeParts captures both sides alongside the points, bend and route, and the undo for reattachEnd restores the old side when it puts an end back free. There I also detach the end first and set the point before the side, so that nothing left attached overrides it.

The side should vanish once its meaning does. setEnds places the ends anew, so both sides go back to Any; changeRouting to a different routing clears the user points and bend already, and the sides go with them. In reattachEnd the branch that frees an end at its location currently runs even when the end is already free; I limit it to an end that is actually on a sticky spot, so that an undo that has just restored a side is not disturbed by the following call with a null element. Attaching to a spot makes the side irrelevant since the element's side wins. The select tool's end dragging and its setConnectorEnd helper need the same care: remember the side at press, put it back before the recorded drop, and carry it through their undo.

I decide against attaching the copy to the original's elements or freezing its route as user points: the first changes what a duplicate means, and the second would stop the router from adapting the copy when it is moved among other shapes.

A test should build two boxes in a couple of layouts, side by side and one above the other, connect them with a routed orthogonal connector and record the sequence of directions its segments run. A linear duplicate offset by 10 by 10 must be free at both ends, start and end exactly offset, and run the same sequence; it must still do so after a move far away, after undoing that move, and after a round trip through a file.